The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword. Many lines run well past a hundred columns: long signatures, nested ternaries, comments and long conditions. Some switch statements put several statements on a single case line. Trailing comments are not lined up either. This makes diffs noisy and review slower, and each contributor ends up reflowing code by hand. What's wanted is for the test fakes, the fuzz harness and the session and matcher sources to be laid out consistently, with no change in behaviour.

Right now the fake display/timer class, the completion recorder and the problem-text builder in this test helper declare `public:` and `private:` at column zero, while their members are indented four spaces. Several lines are too wide. The `buildProblemText` override signature is one, and so is the static `placeCell` declaration. The ternary that picks a cell, choosing among `cells[at]`, the cycled `cells[at % cells.size()]` and `filler`, sits on one dense line. The comment above `FakeProblems` also spills past the width used elsewhere. The same patterns turn up in the fuzz harness, `ExerciseSession` and the keystroke matcher code, so this is a project-wide style issue and not something local to this file.

I want the whole tree to follow one formatter-style layout so it stays uniform. Fixing only the worst lines by hand would drift again. Access specifiers get a two-space indent. Wrapping happens at roughly a hundred columns, with continuation parameters aligned under the first parameter. The nested ternary is broken so that each condition and its result line up. Trailing comments are aligned, which is why the backspace comment in `virtualKeyFor` picks up an extra space. In the other sources, one-line switch cases become one statement per line, and short functions that overflow get their bodies split out.

The main risk is an accidental change in meaning. The ternary has to keep its right-associative grouping, so that `cycle` only matters when `at` is past the end of `cells`. The single-statement `if` bodies that get wrapped, such as `std::abort()` and `return false`, have to stay attached to their conditions, and no braces or semicolons may move. The case labels that fall through to case 2 in the fuzzer have to keep sharing one body. Comments should keep their meaning. The `FakeProblems` comment is only reflowed. The u8 kana array in the fuzzer must keep the same elements in the same order, because the modulo indexing depends on its size.

No new test is needed, since behaviour shouldn't move at all. The existing session and matcher tests should pass unchanged, and the fuzz target should still build and accept the same inputs. It would also be worth checking that the formatter's output is stable, meaning a second run makes no further changes, so later edits don't reintroduce churn.